The test code names every site description "spec". That is easy to confuse with the per-device and per-zone spec entries it contains. The site description should read as the layout of the test site, under one consistent name in every test and helper. Test behaviour must not change.

In this fixture, HostedLink builds a SiteSpec in a local called spec. It sets PortServer (also kept in port_) and PortClient, pushes one device per index and one zone per group of members, then passes the whole value to CreateTestSite. The same word is used inside that description for DeviceSpec and ZoneSpec entries, so "spec.Devices" and "spec.Zones" read as if there were one spec among several. Calling the value layout says what it is: the shape of the site the host database is built from.

This is a rename only. Every use of the old name in the fixture becomes layout, and none of the values, loops or calls change. To keep the naming consistent, the same change goes into the concurrency test (including the httplib clients that read PortServer), SpecOf, StandardSite, and CreateTestSite's parameter in both its declaration and its definition. The existing tests should pass unchanged.